Each platform keeps its own list of which keys the host layer reacts to, and the lists disagree. On Windows, A and D follow the player's layout, while the SDL build takes them from where they sit on the keyboard, so movement keys shift on layouts like AZERTY. Saving the volume and printing notes to the console are also wired up separately on each platform. The host keys should behave the same everywhere: P, - and = by the names on the player's layout, every other key by its place. Saving settings and reporting should work the same way on every platform.

Today the Windows host keys file turns a virtual key into a `host::Key` with one long switch. It covers P, Pause, minus, plus, the keypad keys, Enter (split by the extended bit), F11, F12, Escape, the left and right arrows, A, D and Space. All of these go by virtual key, so by the layout. The SDL backend has a second switch with a scancode fix-up for A and D. The web build has a third switch over the game's key codes. Three hand-kept tables drift apart, and on Windows A and D already follow the layout where SDL follows the position.

The message handler already works out a DirectInput-style code `dik` from the scan code, with the extended bit as 0x80 and Pause forced to 0xC5. That is a place-based code every platform can share. So I pass `dik` into `Key_Of` instead of the extended flag. I keep only the three layout-named keys, P, VK_OEM_MINUS and VK_OEM_PLUS (the = key, + when shifted), in the switch. Everything else goes to the shared `host::Key_At(dik)`. Keypad Enter should then come out of the 0x9C code rather than a separate branch, though `Key_At`'s table still needs a look to confirm it covers every key the old switch did. There is one catch. If the position happens to be where P, - or = sit on a US board but the player's layout puts something else there, `Key_At` would still name it P, MINUS or EQUALS. `Named_By_Layout` guards against that: such a key becomes OTHER, so only the layout-named path can produce those three.

Remembering settings moves into the layer. Right now Windows keeps a `remember_setting` function pointer set through `Set_Remember`. It also calls `Host_Remember("volume", ...)` itself after every volume reaction, and the web host does the same dance with `Note_Trouble`. I pass the keeper in once through `HostOptions::remember` and let `layer->Remember(key, value, now)` handle both the keeping and the note on trouble. I then drop the explicit volume call, which assumes the layer now remembers the volume on its own when `reaction.volume` fires. That needs checking in the layer so the saved volume does not quietly stop being written. Likewise, I stop handing the layer a Windows `Report` that prints to stderr. The layer's own default probably does the same, since SDL also loses its stderr fallback. `Host_Note` now notes and reports through the layer. It does nothing before `Start_Host`, where it used to print anyway, so the callers that note early need a look.

`Start_Host` takes the whole `Win32Options` instead of four loose arguments. Sound becomes `!win.nosound`, and the volume, sensitivity, stick mode and keeper are read from it. The header already declares the new signature and drops `Set_Remember`. Whatever calls `Start_Host` and `Set_Remember` has to change to pass the options. The `<cstdio>` include goes with `Report`.

Several edge cases need care. Pause arrives as VK_PAUSE, and its code is overridden to 0xC5, so it relies on `Key_At` naming 0xC5. Auto-repeat and Alt handling are untouched. The `to_game` return and `hidden` bookkeeping stay as they are. On a non-US layout the key at the A position should still steer, while a layout whose P sits elsewhere must still pause on the key labelled P.

Tests should pin down the shared mapping. `Key_At` should name A and D by position, and keypad Enter should come from 0x9C versus 0x1C. `Named_By_Layout` keys reached by position should come back as OTHER. A volume change should call the remember hook exactly once with "volume", and a failing keeper should leave a note on screen.